Pipeline stages can now be empty (absent) instead of always holding a BSON document, and the test helper that renders a stage for failure messages no longer matches that. It should handle both cases so tests still build and give readable output when a stage is missing.

Right now `describe` treats a `Stage` as a plain BSON document. It calls `bson::Lookup(s, "$unwind")`, checks `s.size() != 1`, and falls back to `bson::FormatValue(s)`. Stages are now held in an optional-like wrapper: elsewhere the fixture's `paths` helper reads `s.value()`, and expected stages are built as `Stage(bson::D{...})`. So every direct use of `s` here has to go through the wrapper. I also need a defined result for an empty stage. Dereferencing it without a check would be undefined, which is the worst outcome for a helper whose job is to explain a failing assertion.

The fix is a short early return: if `!s`, return "null", and after that use `*s` and `s->size()`. The "$path>index" format for single-key `$unwind` documents and the `FormatValue` fallback for everything else stay as they are. I prefer this to `s.value()`, as `paths` uses, because `value()` would throw on an empty stage instead of describing it. The "null" string is a readable marker in test output. A test could check that an empty stage describes as "null" and that an unwind stage still renders as "$path>index".